The walk-through test, which plays from first launch into the first level with only a mouse or one switch, is now also run with Space as the one switch, but its opening comment still says the switch is only the mouse button. The file also has some clutter: includes it no longer needs, a member placed apart from the comment it belongs with, and a listening helper whose extra options no caller seems to use. The description should be accurate and the helper simpler, with no change to what the test checks.

The header comment of this test describes one-switch play as using "the mouse button" alone. Yet `Player` already has `switch_is_space`, and `tap()` sends either a Space keydown/keyup or a mouse button down/up depending on it. I'll reword the comment to "the mouse button or Space" so it matches what `tap()` does. While I'm here, I'll move `click()` below `switch_is_space`. Right now that member sits between `click()` and `tap()`, apart from the other data members `sight` and `stuck`. Putting the field first keeps it with the other fields, and `click()` still works the same way.

`hear()` takes a `said_before` count and a `seconds` timeout of 60. It waits until `sight.count(line)` is above the count and `sight.last_line()` equals the line. I want to reduce it to waiting for `sight.last_line() == line` and let `wait_for` use its own default timeout. Before I do, I need to check every call site and confirm none passes a count or a timeout, since other call sites would break otherwise. I also need to look at what `wait_for`'s default actually is, so that dropping the explicit 60 does not quietly shorten how long a slow message is given. Dropping the count does lose one guard. If the same line was already the last one said, `hear` returns at once. So for repeated messages, the message-checking code has to tell a fresh utterance from a stale one, and I should confirm it does.

The `<cstdio>` and `<sstream>` includes look unused. I'll remove them and confirm the file still builds. The test should pass exactly as before with both the mouse and the Space switch: every message heard and held until its own input, and the level pausing, continuing and pausing again.